Calls that pass keywords as a tuple plus a dict have two problems. If a key is a str subclass that hashes in Python, it can empty the caller's dict while binding is in progress, which frees values that were already bound. Also, a C++ out-of-memory error escaping a body shows up as PanicException when it should be MemoryError. Both should be fixed: binding must not depend on the caller's dict staying unchanged, and running out of memory should surface as Python's MemoryError.

The tuple-and-dict binder walks the caller's kwargs with PyDict_Next and stores the borrowed values in BoundArgs::v_. A str subclass used as a name hashes in Python when it goes into **name. That code can clear the dict, so values bound earlier become dangling. I considered holding a reference to each value one by one, but v_ only borrows, so I would rather copy the names and values in turn into one owned tuple, kept in a new held_ Ref member of BoundArgs that lives for the call. Then I bind from that tuple. Empty dicts skip the copy. Non-str keys are rejected up front. The unexpected-keyword message formats the key with %U, which avoids a UTF-8 encoding step that could fail.

For faults, raise_internal_fault currently turns every escaped exception into a panic. I am moving the classification into Error::from_exception: std::bad_alloc, or a container asked to grow past its largest size, becomes MemoryError, and anything else stays a panic. The comment should note that every entry point reaches raise_internal_fault. Tests should pin down a key whose __hash__ clears the dict (no crash), a non-str key, and bad_alloc becoming MemoryError.